Setting the heuristic callback frequency (`mipHeurcbfreq`) to 0 should mean the LP-guided PCSTP heuristic never runs. Today it can still run during the root cut loop, because the root calls the heuristic handler after every fractional LP, and `mipRootheurcbfreq` appears to let that happen regardless. Users who switch the heuristic off to measure the search, or to save time, get runs they did not ask for. Frequency 0 should suppress the heuristic everywhere, root included. Frequency 1 must still run it, and both settings must still reach the true optimum.

The engine asks each registered heuristic handler for a copy per thread through `forThread`, and calls `run` on those copies. `PCSTPInc` keeps its own `runs` counter, but that counter lives in whichever copy did the work, so the factory-made instance alone says nothing about the total. At the root, the handler is called after every fractional LP of the cut loop. That path is probably gated only by the root frequency, or treats 0 as "no limit", while the tree path respects `mipHeurcbfreq`. The result is that a frequency of 0 does not mean "never" at the root. I still need to look at where `PCSTPInc::run` or the root loop decides to fire, and make a frequency of 0 short-circuit both. The check belongs in one place, ideally the one both paths share, so the root and the tree cannot drift apart again.

To pin the behaviour down I want a count that covers every thread copy. I'll wrap `PCSTPInc` in a small `CountingInc` handler. It holds the inner handler and a shared atomic counter. Its `run` adds the change in the inner `runs`, and its `forThread` wraps the inner copy around the same counter. This relies on `PCSTPInc::forThread` returning a `PCSTPInc`, which I should confirm before casting. The solver's `heuristicHandlerFactory` lets the test install the wrapper without touching production code.

The test sets `mipRootheurcbfreq` to 1 and `mipHeuristic` to true, so only `mipHeurcbfreq` varies. It solves three seeded random graphs with 40 nodes, 120 edges and 8 terminals, under a 60-second limit. Each objective is checked against Dreyfus–Wagner, so switching the heuristic off cannot cost the optimum. Frequency 0 must total zero runs. Frequency 1 on the same instances must total more than zero. That control case matters: without it, a counter that never increments would pass trivially.

One edge case is the atomic. Workers may run heuristics concurrently, so a plain int in the shared counter would race. Another is that summing across seeds keeps the positive case robust if one small instance happens to solve without ever producing a fractional LP.